The editor's text model splits loaded bytes into lines with its own private reader. That reader has to agree exactly with the shared line-break reading in the base library, and keeping the two copies in step is fragile. I want the editor to use the shared reading while still indexing lines lazily, as they are asked for, with counts and lengths unchanged.

Today TEditorText::TByteLines::Take finds the next LF with memchr and caches it. It then looks for a CR before that LF. A CR ends the line, and a directly following LF is taken with it. Whatever follows the last line break becomes the final line, so an empty text and a trailing break each yield one empty line. A default TByteLines has Done set, and Load has to clear it by hand. This logic copies what ForEachLineExtent does. A callback walk cannot be paused, though, and IndexThrough needs to stop after the line it wants and resume later. So I will give base/line_extents a resumable cursor whose Next returns an optional extent, and use it for both the counting pass in Load and FUnindexed.

I need to check that a default-constructed cursor yields no lines, because FUnindexed is a member that starts out empty. FindLineBreak appears to be unused, so it can probably go, but I still need to search for callers. Tests should check that line counts and lengths match ForEachLineExtent for LF, CR, CRLF, mixed breaks, a trailing CR or LF, and empty text. They should also check that IndexThrough stops cleanly at the end.